The utility factory that an empty scene needs is defined privately inside the Qt host program. Other tests that install the empty scene graph cannot reuse it, so each would have to copy the same stub. The factory should sit next to the empty scene graph where those tests can share it.

At present the Qt host's main file defines HostUtilities, a UtilityFactory that returns null for the scene, dialog and math utilities. For pictures it returns a small PictureUtility whose LoadThumbnail forwards to ThumbnailPicture. main installs it with SetUtilityFactory right after constructing the QApplication. That stub is not really about the host. It describes what an empty scene needs, yet it lives beside the host-specific event handler, so any other harness using EmptySceneGraph has to duplicate it.

I'm moving it unchanged into the empty scene graph header, inside namespace morvel, as EmptySceneUtilities. The new name ties it to the empty scene, not to one host. The host then installs EmptySceneUtilities instead. I'll need to check that the header already has the declarations the class uses, such as UtilityFactory, PictureUtility and ThumbnailPicture, and that the host includes this header. The host run should behave the same: thumbnails still load, and the other utilities are still null.